Our round-trip tests save and reopen projects by calling the low-level project file routines directly, which is not how an author saves or opens a course. A test can therefore pass even when the real save or open path behaves differently. The tests that write a project and read it back should go through the same path the application uses, so they check what authors actually get.

Right now the tests call CProjectFile::Save and CProjectFile::Open straight on a CCorvessaDoc and a path: the edit window screen-drag test, the screen commands UI test, outline upkeep, question apply, canvas, profile reading, the authored-course and question-course tests, and the screen factory round trip. Those calls skip whatever the application does around a save or open when the author issues the command. So the tests prove the file format round-trips, but probably not that the command path does. I want one shared test helper, probably in the test support folder next to TempTree, that performs save and open the way the command does. It should keep the same shape as the current calls: a document and a path in, and a result that still converts to bool and still offers Ok(), since the canvas test calls .Ok() on it. Each call site then becomes a one-for-one swap plus an include, and the assertions stay as they are.

The helper's body and how faithfully it mirrors the real command still need a look. Some edge cases need the same care. Reopening into an existing document after OnNewDocument, as the profile test does, must still reset state. The screen factory test's byte-identical re-save must still hold, and the tests that expect no prompt text must still see none. If the shared path raises prompts, those tests will show it.